The package report reaches into the firmware set's fields directly (the PIT bytes, the PIT's path, the verified model). To learn which images a run would actually send, it copies the whole set and trims the copy in place. The set is meant to be filled once by listing and then only read, with each run keeping its own decisions apart. The report should follow that model and say exactly what it says today. That way the set's internals can be closed off, and front ends that build a set by other means are not tied to its layout.

Today `PackageInspector::report` reads `mFirmware.mPitData`, `mFirmware.mPitPath` and `mFirmware.mManifestModel` as public members. It uses them to decide whether a PIT is at hand, to load it into a `PitTable`, to add the "PIT" image line and the "PIT file" entry, and to print the verified model. To find out what the download list leaves, it builds `FirmwareData sent(mFirmware)` and calls `applyDownloadList()` on that copy. The `isSent` lambda then walks `itemCount()`/`itemAt()` and matches on path and offset. Partition lookup goes through the static `FirmwareData::partitionEntryFor`.

The root problem is that `FirmwareData` is doing two jobs. It is the listed firmware set, and it also holds per-run state: its own header calls it the inputs and options "of one download run". Copying it just to trim it duplicates every image record and the PIT bytes, and the report only gets away with it because the object is mutable. Once the set is listed-then-read-only and shared by const reference, that copy-and-mutate step has nowhere to live. The same holds for front ends that build a set from `Parts` without listing anything.

So I'm moving the report onto a run object built from the const set. `FirmwareRun sent(mFirmware)` applies the download list to itself and exposes the kept images through `imageCount()`/`imageAt()`. `partitionEntryFor` moves with it, because mapping an image to a PIT entry is a run's decision, not a property of the listing. The field reads become `pitData()`, `pitPath()` and `manifestModel()`, so the members can become private. I could keep copying `FirmwareData` and just switch to accessors, but that leaves trimming on the shared set, which is the very thing the new model rules out.

The behaviour has to stay the same in every branch. With no packages and no PIT data, the report still prints the "nothing to check" line and returns 1. `havePit` still needs non-empty PIT bytes that also load. `isSent` still compares path and offset, so an image outside the download list still gets "not sent". An empty download list should probably still mean every image is sent, matching how `Parts` describes it, but I need to confirm that `FirmwareRun::applyDownloadList` treats it that way. The PIT-file entry is still appended only when no named package shares the PIT's path. The verified-model line still depends on `hasVerifiedModel()` and on not being in record mode.

The header `package/FirmwareRun.h` has to be included here. Every other reader of the old public members needs a look, because each one has to switch to the accessors; the firmware tests already move to `slotPath`, `totalBytes`, `pitSize`, `pitOffset` and `pitPath`. The tests should pin down the report's output: an image dropped by the download list is flagged "not sent", an image with no PIT at hand defers to the device's PIT, an image matched to a PIT entry shows that entry's name, and a PIT file not named as a package appears as its own entry with a "sent to the device" line.